The hostile-input tests only cover oversized, highly compressed, long-run and many-part documents. Small documents that nest deeply (alternatives blocks inside each other, text boxes inside text boxes) or leave many fields begun and never ended are not built at all, so nothing checks that reading them ends quickly with a clear refusal or result. The generator should be able to make these documents so the tests can cover them.

The generator today writes each hostile document through writeDocument from a repeated QByteArray. Examples are textBoxes, spaceRuns, and emptyParagraphs with its letters argument. Nothing it makes tests depth. A reader that recurses on mc:AlternateContent/mc:Choice or on w:txbxContent, or that keeps a stack of unclosed w:fldChar "begin"/"separate" pairs, is never pushed there. I am adding three builders in the same style. nestedAlternatives puts `depth` nested Choice blocks inside w:sectPr, a place no story shows, so the reader has to get through them without showing anything. nestedTextBoxes nests txbxContent inside one w:pict. openFields writes `count` begin/separate pairs with no end, followed by `count` text runs.

The two nesting builders repeat an opening tag and then the matching closing tag, so the XML stays well formed and the output stays small on disk. The header needs declarations and comments for all three. The test table refers to the two nesting builders with depths well past "512 livelli" and expects a refusal that names that limit. The open-fields case should read whole and end in "body". Every case has to finish within CTL_HOSTILE_SECONDS.